The `--dry-run` option of quillmere-batch only says it will "print what would be done and change nothing". It gives no per-file count of changes, does not say which files would fail or why, and its exit status does not separate "some files would change" from "nothing matches". Before a real run I also want to review the exact edits as a unified diff that `patch` can apply. These edits should be printed either alone or just before the run goes ahead. Scripts and careful users need both so they can check a batch edit before trusting it with a folder.

Right now the usage text lists three forms: replace, convert and restore. `--recursive` and `--dry-run` are the only modifiers. `parse` walks the arguments against a fixed `options` array and sets `recursive` or `dryRun` on the parsed struct. The help says `--dry-run` prints what would be done. It does not say in what form, and the exit-status paragraph only covers real runs. So a script cannot tell from the exit code whether any file would be touched.

I want a new `--diff` switch. It sits next to `--dry-run` in all three usage forms and is recognised in `parse` by setting a new `diff` field. It also has to be in the `options` array, or I expect it would be treated as a positional argument or an unknown option. I keep it separate from `--dry-run` instead of making the dry run always print diffs. One reason is that the dry-run listing stays short, one line per file. The other is that `--diff` alone becomes useful: it prints the diff and then runs. Given together with `--dry-run`, it only prints. The help must spell this out, and it must say that the paths use a/ and b/ prefixes relative to FOLDER so `patch` can consume them.

The exit-status text needs a dry-run section. 0 means some files would change. 1 means some would fail. 2 keeps its present meaning. A new 3 means nothing would change because no file holds a match. The per-file lines and the final summary live in the runner, which probably still needs a look. The format the tests expect is a line per file such as "path: 2 changes", "1 change", "no change" or "would fail: reason", then a blank line and then a summary of how many would change, stay the same and fail. Singular and plural have to match that format.

Tests should cover each dry-run exit code: some would change, some would fail (a read-only file), no replacement match, and no matching attribute under `--convert`. They should also check that non-XML input fails, that no file content changes, and that no backup, log or temporary file appears. A separate test should apply the `--diff` output with a patch tool and compare the result with a real run.